Loading a property file that is not UTF-8 text, such as a Latin-1 file, a truncated multi-byte sequence or a binary file with zero bytes, is accepted today. Its bad bytes end up silently in property values. Such files should be refused with a clear error, while valid UTF-8 values such as "Grüß" keep loading unchanged.

Today iReadPropertyFile opens the file in binary mode, runs std::getline over the stream, skips blank lines and passes each remaining line to iSplitPropertyLine. No step checks the encoding. Bytes like \xFC\xDF from a Latin-1 file, a lone \xC3, or an embedded \0 all pass through. When they later become a QString, invalid bytes probably turn into replacement characters without any warning. I want to read the whole file into a string first and move the parsing into iParsePropertyText. Then one place can validate the text before any line is split, and tests can call it on strings directly without touching the filesystem. To validate, I decode with a stateless QStringDecoder and check hasError. A zero byte has to be checked on its own, because it is valid UTF-8. The read error for a bad stream and the open error naming the file stay in iReadPropertyFile.

The test should pin down four cases. Valid UTF-8 "Grüß" must parse to the exact bytes. Latin-1 bytes, a truncated lead byte and an embedded NUL must each throw Exception. I print the offending text with each failure so it is clear which case broke. The NUL case needs an explicit length when the string is built, otherwise the literal stops at the zero.